Level sets now get flagged when a run starts outside every checkpoint zone, because walls let the ship through until it reaches one. The editing-aids test fixture's first level starts that way. It should be a valid set again, and its tests should still prove that nothing was placed.

In `twoLevels()` the first level puts the spawner at (50, 50) and has only a warp to "b". It has no checkpoint zone and no receiver, so the new start check would report it. The editing-aids tests probably assume a fixture with no findings, so I want the run to start inside a checkpoint. I could move the spawner into an existing zone, but there isn't one in level "a". Other tests may also rely on the spawner's position. So I leave the spawner where it is and add a "mark"/"start" zone at (30, 30), 40 by 40, which covers (50, 50). I also add a receiver named "start" at the spawner's spot so the zone refers to something real; otherwise another check would probably complain.

The extra receiver breaks one assumption. `KeysAndClicksWhileTheListIsOpenReachNeitherToolNorEditor` checked that level 0's receivers were empty, to show that no click placed one. The baseline is now one receiver, so the test should assert that the count stays at one. The failure message should say no receiver was placed.